When a team member is renamed on the service and the members are fetched again, the main window keeps the old name. This shows in that member's direct conversation row and in the title of their conversation when it is open. Presence already updates when it changes. Names should update the same way, so the list and title match the roster.

MainWnd gets session events through overrides such as HandleUserStatus, HandleNumUnread and HandleChannelMessage. Each one probably hands off to a matching On… method that runs on the UI thread. OnUserStatus refreshes presence for a uid. Nothing reacts when the user records themselves change, so a refetch via UserManager::GetTeamMembers that brings a new display_name never reaches the direct rows or title_label. I plan to override HandleUsersChanged, which I take to be a hook on the observer interface that still needs confirming. It will dispatch to a new OnUsersChanged on the UI thread, mirroring the presence path.

OnUsersChanged should re-read partner names from the roster for every direct row, plus the open conversation's title. Refreshing them all is simpler than diffing, because the notification carries no uid. It must keep the open row's selection styling and leave other rows alone. The test should check that Bob's row and the title both show "鲍勃（设计）", that his row keeps kItemNameStrongColour, and that Chen's row stays "陈晨".